Every grid bound through the shared grid-binding helper selects whole rows, and once a row becomes current, every column heading turns bold. The headings then jump in weight and look inconsistent. Headings should keep one steady weight no matter which row is current.

Right now bindGrid sets SelectRows with SingleSelection and NoEditTriggers, then applies the column widths from the model. The header views keep Qt's default highlightSections behaviour. When a whole row is selected, every column intersects the selection, so the horizontal header emphasises all of its sections, and the vertical header emphasises the current row's section. The bold weight adds nothing when every heading gets it. Because bindGrid is the common entry point, turning off setHighlightSections on both headers there fixes all callers at once. Otherwise each dialog would have to do it on its own.

The vertical header is hidden in some callers, but setting the flag on it is harmless and covers the grids where it stays visible. A test should check that, after bindGrid, both headers report highlightSections as false. Callers that set their own resize modes afterwards are unaffected.